Many tests hard-code the database file name "Client.mdb" and the way a sample database is copied into a folder. Each fixture repeats the mkpath, remove and copy steps, and the literal shows up in open calls, journal names and backup paths. The tests should get the file's location and a fresh copy from the shared sample data instead. Then the layout lives in one place and the tests stop drifting apart in how carefully they copy.

In this fixture, `clientCopy` builds a folder under `temp`, creates it with `QDir().mkpath`, removes any earlier `Client.mdb` there, and checks that `QFile::copy` of `samples().clientMdb` succeeds. `execSql` and the read-only query helper each join `folder` with "/Client.mdb" again before calling `sqlite3_open` or `sqlite3_open_v2`. Other fixtures do nearly the same thing with small differences. One checks mkpath but never removes a stale file first. Another ignores the copy result entirely. So how strictly a test sets up its database depends on which file it lives in.

I'll route the copy through `SampleData::copyClientMdb(samples(), folder)` and the path through `SampleData::clientMdbIn(folder)`. The helper has to create the folder, clear an old file and assert the copy, so none of the present checks are lost. It should also return the copied path, because another test sets permissions on that result directly. Where tests compare journal or moved-aside names, I'll derive the prefix from `QFileInfo(...).fileName()` rather than spelling out "Client.mdb". The sqlite open calls in this file keep their flags; only the path expression changes. The remaining stray literals elsewhere need a look, including the picture path built from `samples.root`. The existing tests are the check here. They should pass unchanged, and the journal tests should still find the journal beside the file under its derived name.